The listing benchmark still reports "rows a slice" and a fill cost in microseconds per row, which it derives from each listing's fixed per-row cost estimate. Listings are moving away from those constants. Slices should end when their time runs out, not after a fixed number of rows. Once that happens the benchmark's numbers no longer describe anything real. The report should instead show, for each listing, the longest event of a fill of its own and how many slices that fill took, next to the existing take cost. The header comment should also say to run the benchmark beside a busy loop pinned to the same core.

Today reportCosts rereads every OrvoDBListing under a WindowProbe. It turns the longest gap into microseconds per row by multiplying by 1000 and dividing by listing->rowsPerSlice(). It then prints that number as "fill us/row" beside rowsPerSlice and the take cost from costPerRow. That only works while rowsPerSlice exists, and it is computed from costPerSlice / rowCost. The per-listing rowCost constants are going away, as in SportlerListing and ACSheetListing. Slicing moves into a slicer whose slices end by their time. So rowsPerSlice disappears, and the per-row figure would be meaningless anyway, because the number of rows in a slice now varies.

The honest thing to report is what the user feels and what the slicer did. I keep the longest gap in milliseconds as it is, and I count the slices the fill ran. ListingSlicer::slicesRun() looks like a running static counter. So I read it before probe.start() and subtract after reread(), which gives the slices belonging to this one listing's fill. For that reason slices becomes a QList<int> beside a QList<double> of longest events. I also include widgets/ListingSlicer.h.

The printf line changes label from "cost" to "fill". It prints the class name, the longest event in ms, the slice count and the take us/row, and its format specifiers have to match the arguments in order. The take measurement stays the same. The header comment drops the rowCost description and explains the slice count. It also recommends a second run with taskset placing the benchmark and a busy loop on one core: because slices end by time, the 500 ms limit should still hold under contention. That is what this run is meant to show. A listing that fills in a single slice will report 1, and that is fine.